The request-import test that checks how an unreadable file is handled skips its last part whenever the suite runs as root, because file permissions do not stop root from reading. In containers and CI images the tests often run as root, so the rule that a request file stripped of its read permission is first left alone for a few scans, and then moved aside with a recorded reason, goes unchecked there. The test should exercise that path for root and non-root users alike. It should also confirm that such a file never ends up imported as a request.

Today the closing block of AFileThatCannotBeReadWholeIsMovedAsideWithItsReason sits behind a geteuid() != 0 check. It writes 5.req with only WriteOwner permission and runs five scans, expecting the file to still exist because a writer might yet fix its permissions. After ten more scans it expects the file to be gone and a refusal recorded for it. As root, opening the file succeeds despite the mode bits, so none of these expectations hold and the block is simply skipped.

Root bypasses the mode bits because of the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. If I clear both from the thread's effective set for the duration of the scans, root hits the same EACCES an ordinary user would. Afterwards I restore them from the permitted set. Clearing the effective bits while leaving permitted alone is reversible, which is why this works. I considered dropping to another uid with setuid, but that is one-way for the whole process, and the fixture still needs root later to clean up the folder and database. Faking the failure through a hook in the scanner would test a code path that differs from the real one.

The helper uses raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3 and a two-element data array, so libcap is not needed. Capabilities are per-thread at the syscall level, so this works only if the scanner reads files on the calling thread. That is probably true for Scan but worth a check. For a non-root user the effective bits are already clear, and OR-ing in only the permitted bits keeps the call harmless. When restoring, I deliberately re-enable the capabilities before the EXPECT_FALSE checks, so that existence checks and later teardown run with the normal rights. Because the helper uses ASSERT_EQ, it must return void. A failed ASSERT only returns from the helper, so a failure there could leave the capabilities dropped. That is acceptable in a test.

Besides the existing expectations, the test should pin down that RichiesteImballi still holds exactly one row. That shows the unreadable file was refused rather than imported, and that the earlier files in the test are unchanged.